The run loop slows down badly once many timers are armed. A page's touches can leave thousands of long-press timers waiting, and every loop turn pays for all of them. Finding the next due time looks at every timer, dispatching collects and sorts them again, and the manual-clock advance rescans on every step. Finding the next timer should cost about the same whether a handful or thousands are waiting. Nothing else may change: timers fire by due time, ties in scheduling order, and cancellation, manual-clock switching and zero-delay behaviour stay as they are.

Today timers_ is a map from TimerId to Timer, which suits lookup by id in cancel and isScheduled but says nothing about firing order. So nextDueIn walks every timer for the minimum due time. dispatchDue walks them all, copies the due ones into a vector of (due, (seq, id)), sorts it, and then runs them. advance, on the manual clock, rescans the whole map on each iteration to find the next due time. With thousands of long-press timers armed, every wakeup and every step of advance is linear or worse in the number of timers, even when none of them is due.

I'll keep timers_ as the owner and lookup table and add an ordered index beside it: a std::set of (due, seq, id) tuples, which needs set and tuple in the header. Its first element is the next timer to fire, and the seq component keeps ties in scheduling order as the old sort did. I could use a priority queue, but cancel would then need lazy deletion, and long-press timers are mostly cancelled, so dead entries would pile up. A set lets cancel erase the exact key. Re-keying timers_ itself by due time would break lookup by id.

The two containers have to stay in step everywhere. schedule inserts into both. cancel looks the id up first, returns if it is absent, and erases the index entry using the stored due and seq. dispatchDue takes ids from the front of the set until it reaches one due later than the current time. It copies them out before running anything, because tasks may schedule or cancel timers, which changes the set. It still skips ids that an earlier task cancelled, and it erases both entries before it calls the task. Since the ids are collected up front, a zero-delay timer scheduled during a task still waits for the next turn. nextDueIn returns infinity when the index is empty and otherwise the front's due time minus now(). advance reads the front instead of scanning. useManualClock discards the armed timers, so the index must be cleared there too. Otherwise advance would read stale fronts whose ids dispatchDue can no longer find, and loop without making progress.

Tests should arm many timers with mixed delays and equal delays and check that they fire in due order, ties by scheduling order. They should check that cancelling the earliest timer moves nextDueIn to the next one, and that cancelling an unknown id is harmless. A task that cancels a later due timer in the same batch should stop it from firing. After switching to the manual clock with timers armed, nextDueIn should be infinite and advance should return.